The release-key reader pulls in OpenSSL's big-number library just to check that a public key decodes to an Ed25519 curve point. It should make the same check without that dependency and accept exactly the same keys, including small-order points, which libsodium's own check refuses. A test should pin this behaviour against libsodium.

Today `is_curve_point` follows RFC 8032 point decoding with OpenSSL BIGNUMs. It reverses the key to big-endian and strips the sign bit. It parses p and d from decimal strings and rejects y ≥ p. It then computes (y² − 1)/(d y² + 1) and accepts the key if that value is zero with the sign bit clear, or if `BN_mod_sqrt` finds a root, clearing the OpenSSL error queue whether or not it does. That is a lot of allocation and error plumbing for one field computation. libsodium's `crypto_core_ed25519_is_valid_point` is not a replacement, because it also refuses small-order points, and those are for the verifier to judge, not the key reader. So I am moving the decoding into its own `decodes_to_curve_point` and keeping `is_curve_point` as a thin wrapper. The OpenSSL includes and the Bignum helpers go. The build probably no longer needs OpenSSL here, but that still needs a look.

The test has to pin the behaviour from several sides. Keys from `crypto_sign_keypair` must always pass. Whenever libsodium accepts random bytes as a point, ours must accept them too; the converse is not required, since libsodium rejects small-order points. Over 500 random tries, roughly half should decode, so between 200 and 300. The neutral point, y = 1 with x² = 0 and the sign bit clear, must be accepted.